The chart views use their own short colour identifiers (the CC_ family) that sit apart from the rest of the colour scheme and say little about what they paint. "Secondary" is really the volume colour, "flat" is the unchanged-price colour, and "frame" and "auxiliary" do not say they belong to the chart. Anyone reading the intraday or candlestick code, or the pixel tests, has to look up what each one means. The chart code and its tests should use the scheme's ordinary, descriptive colour names. Nothing on screen should change.

Today the intraday view picks every colour through a CC_ constant. The cursor line starts with the time in CC_AXIS_TEXT. It shows the average in CC_AVERAGE_LINE and the volume, plus the "有信息" note, in CC_SECONDARY. The title shows the security name in CC_FLAT. The axis times are drawn in CC_AXIS_TEXT. The index, average and price lines use CC_AUXILIARY, CC_AVERAGE_LINE and CC_PRICE_LINE. The information markers are filled with CC_SECONDARY. The scale labels use CC_RISE, CC_FLAT and CC_FALL, and the volume maximum uses CC_SECONDARY. The candlestick view and the shared base class follow the same pattern: RiseColor returns CC_FLAT/CC_RISE/CC_FALL, grid lines and frames use CC_FRAME, and tags use CC_AUXILIARY on CC_BACKGROUND.

The problem is naming, not behaviour. These constants form a second vocabulary next to the scheme's COLOR_ names, and some of them mislead. CC_SECONDARY reads like a generic accent, but it is the volume colour. CC_FLAT is the colour for a price equal to its reference. I want each chart call to name the scheme entry in the same style as the rest of the program. So CC_FLAT becomes COLOR_UNCHANGED and CC_SECONDARY becomes COLOR_VOLUME. CC_FRAME and CC_AUXILIARY become COLOR_CHART_FRAME and COLOR_CHART_AUXILIARY, since a bare "frame" or "auxiliary" would clash with window colours. The axis, price and average colours, rise and fall, and the MA and tech series move to the matching COLOR_ names.

I could keep the CC_ names as aliases of the new ones. That would only preserve the double vocabulary I want gone, so I am replacing every use outright. The colour values themselves are not mine to change here. The chart should paint the same pixels as before, and the existing pixel-count tests hold me to that.

There is one subtlety with the info markers and the "有信息" text. They borrowed CC_SECONDARY, so they now spell COLOR_VOLUME even though they are not volume. I am keeping that mapping so nothing visible moves, though the comment beside the note only says the radar lists this minute's notes. If they ever deserve their own entry, that is a separate change. The other subtlety is the series arithmetic. COLOR_MA_FIRST + k and COLOR_TECH_FIRST + n must still land on consecutive scheme entries, exactly as the CC_ versions did. That layout needs a look where the scheme is defined. Scheme(...) and Color(...) must also accept the new identifiers with the same int parameter.

The rename also reaches the candlestick view (cursor line, title runs, dates, MA legend, price labels), the shared drawing helpers, and the chart tests. Those tests count pixels of Scheme(CC_RISE), Scheme(CC_FLAT), Scheme(CC_SECONDARY), CC_FRAME, CC_AXIS_TEXT and the MA/tech offsets, and they all need the new names. One candlestick test casts CC_RISE and CC_FALL to int inside a brace list, probably because those were a different type from the offset sums. If the new names are all plain ints, the casts can go. Touching the title call and that list also pushes a couple of lines past the wrap width, so they get re-wrapped.

The tests should pin down behaviour, which must not move. The labels in the price columns still appear in the rise and unchanged colours. The volume-maximum label still appears in the volume colour. No price, auxiliary or volume pixels leak into the label columns, and no rise or fall pixels leak into the volume column. The candlestick right column still shows axis text and no rise, fall, MA or tech colour. The frame rows still count as before. The build breaking on any leftover CC_ use is the other check I rely on.